Reading a leading integer from text, the way C's atoi does but without undefined overflow, is done several times over: the player facade reads track lengths with it, route parameters read integers with it, and the playlist reader has its own version. The copies behave slightly differently. One shared, tested behaviour should replace them all.

In this file, leadingNumber calls std::strtoll on the C string and clamps the result to INT_MIN..INT_MAX. That means anything past long long's range relies on strtoll's own saturation, and it depends on the C locale's idea of a blank. trackInfo uses it to read "length", then takes the max with 0 so that empty or negative text gives no length. The route parameter code repeats the strtoll-and-clamp pair, and the playlist reader writes its own loop over C blanks, sign and digits. I will have the shared decimal helpers provide atoiLike and call it in all three places. Here that means replacing the leadingNumber call, deleting the helper, dropping <cstdlib> and including the decimal header. I still need to check whether <climits> is used anywhere else in this file.

The tests should fix atoi's exact rules. Leading C blanks (space, \t, \n, \v, \f, \r) are skipped, a zero byte is not a blank, and only one sign is allowed, with no blank after it. Reading stops at the first non-digit, as in "215,Song" and "-1,Radio". Values saturate at both int32 limits, including "2147483648" and very long negative runs. Empty text, "x5" and "+-5" give 0.